Kernels written with the for_each_index helper also cover their whole block in the first thread's call, but the launcher's comments only credit for_each_cell_* with this. The documentation of block coverage should name every helper that relies on it, so that readers know which kernels skip the remaining threads.

The file header and the comment on block_covered say that only a kernel written with for_each_cell_* covers its whole block in one call, so that the launcher then runs none of the block's other threads. for_each_index probably sets block_covered the same way. A reader who checks which helpers count as block-covering, or who writes a new one, would miss for_each_index. That is the gap. The launch logic itself needs no change, because it only reads the flag, whoever sets it.

I am only widening the two comments and leaving the code alone. Before that I still need to confirm that for_each_index really sets block_covered, so the comment does not claim more than it does. A test should pin down that a kernel written with for_each_index has each index processed exactly once per block, and not once per thread.